There is no way to turn a paper map scan into a map of the library from the command line. Users who know where a few points on a scan lie must calibrate it elsewhere. They want a `calibrate` command that takes the picture and points written as X,Y=PLACE. It should accept `--name`, `--transform`, `--edge`, `--max-error`, `--dry-run`, `--replace`, `--json` and `--maps`. It should report the fit and its residuals and save the map. When a calibration cannot be made, it should refuse with a clear reason and leave nothing behind. A Ctrl+C should stop it cleanly, as it does for import and export.

The `Arguments` struct today carries only what list, import, convert and export need: `json`, `maps`, `replace`, `format`, `out`, `to`, and export's device strings. Calibrate needs more. It needs a map name, a transform key, a maximum error, an edge polygon written as X,Y;X,Y;..., and a dry-run switch. I am adding `name`, `transform`, `maxError` and `edge` as strings, and `dryRun` as a bool. That follows the pattern already set: `quality`, `maxTiles` and `dpi` stay strings, so the command itself parses them and can name the option that is wrong. Flags like `replace` and `json` are bools. So the option reader needs a `--dry-run` branch next to `--replace`. `ValueMember` needs the four new value options, and the command table and usage text need the new entry.

The command also has to resolve `--maps` the way export does. `NativeFolder`, which turns a Windows path or a native folder into a native folder and says why when it cannot, currently sits in an anonymous namespace beside the export code. Rather than copy it, I am declaring it in this header, next to `StopOnSignals` and `Interrupted`. In the other file I am moving it out of the anonymous namespace. Those two signal functions move above it there, and I reword their comments so they speak of any command that writes files, not only import and export. `kStopped` keeps the value 130. `Write` just moves below the new declaration. Then I am declaring `Calibrate` with its contract. It returns 0 when it writes, or when it only fits with `--dry-run`. It returns 2 when a place or the picture cannot be read, when the calibration is refused, or when writing fails. It returns 130 when stopped.

There are edge cases. A place such as an OS grid reference may reach the program split by the shell into several arguments. Those must be rejoined with the point they belong to, not read as new points. A point with no comma in its X,Y part is malformed. An edge with a dangling coordinate is malformed, and an edge with fewer than three corners is too short. An unknown transform key must be refused. Points that lie on a line cannot be fitted. A higher-order transform needs more points than a plain fit.

The test should pin down each of these. A `--json --dry-run` run should report `affine`, `written` false, the default name `scan.inf`, near-zero residuals and plausible bounds, and write no files. A real run should produce the .inf, .jpg and .map files, which `list` then reports as ok. Each refusal should exit with a message naming the cause: `--replace`, `--max-error`, 6 points, a line, point 2, X,Y=PLACE, `--transform`, `--edge`, 3 corners, and a file that is not a picture. None of them should write anything.